The `list` command and the window should read a mod catalogue the same way, whatever its encoding. Today the HTTP body is only ever decoded into a QString. A caller that wants to hand the XML parser UTF-8 must convert that text back to bytes. This costs two full conversions of a catalogue that is nearly always UTF-8 already, and a byte-order mark, a declared Latin-1 or broken UTF-8 can be treated differently from the window. The parser should get UTF-8 that reads exactly as the decoded text does. A body that is already valid UTF-8 should pass through untouched, not be copied.

Today `decodeAsXml` and the Content-Type logic around it both decide how a body should be read and do the reading, all in one step. Each branch returns a QString straight away. A byte-order mark leads to `decodeCharset(body.mid(bom->length), ...)`, and a known charset, a UTF-16 layout or a usable encoding declaration each lead to `decodeCharset`. The fallback is `QString::fromUtf8(body)`. The only output is text. I want a second output, UTF-8 bytes for a parser, and it must never disagree with the text. So the decision has to be separated from the decoding.

I'll make the XML rules return a small `Reading`: the charset plus how many leading bytes to skip for a byte-order mark. A `bodyReading` will hold the media-type rules, which today sit in the decode path. An empty Content-Type counts as octet-stream. An XML type follows the XML rules. A known charset is used as named, and an unknown one falls back to iso-8859-1. Plain `text` becomes iso-8859-1, and anything else is read as XML. `decodeBody` then decodes according to the Reading, and the new UTF-8 entry point shares the same Reading. Both follow one set of rules by construction. The alternative is to call `decodeBody` and then `toUtf8()`, which is correct but does exactly the double conversion I'm trying to avoid.

The fast path applies when the Reading says utf-8 and the bytes are valid UTF-8. Then I return the QByteArray itself, so the data pointer is the caller's. When the mark came from the body, I keep it in front rather than slicing past it, because slicing would copy and the parser skips a leading mark anyway. Any other case decodes and re-encodes. That covers Latin-1, text/plain without a charset, and invalid UTF-8, where U+FFFD must appear just as `QString::fromUtf8` produces it. There is one subtle case: a body with two byte-order marks. One mark is skipped, and the decoded text then starts with U+FEFF, so the output must be one mark plus the content and cannot be shared.

For validity I need exact RFC 3629 rules. Overlong forms, surrogates, values above U+10FFFF and lead bytes F5 and up all fail, while non-characters like U+FFFE pass. Each lead byte narrows the range allowed for the first continuation byte, per the RFC table: E0 needs A0 at least, ED allows at most 9F, F0 needs 90 at least, F4 allows at most 8F. A sequence cut off at the end must fail without reading past the buffer. Catalogues are mostly ASCII, so I'll probably skip eight ASCII bytes at a time with a memcpy into a 64-bit word. That makes the tail after such a run, and runs longer than a word, worth testing.

Around this, the XML document needs a way to load UTF-8 bytes directly. It copies the bytes, stops at a NUL, and keeps the original bytes for error messages even though parsing rewrites its copy. The `list` command should then feed the catalogue through this path. That path probably also needs a check that the command line does not pull in the GUI libraries.

The tests should pin down a few things. For every existing charset case, the UTF-8 output must equal the decoded text's UTF-8, or that value with one byte-order mark in front when the text itself doesn't start with one. A table must assert both the bytes and whether the pointer is shared. The validator gets its own table of valid and invalid sequences, including the edges listed above.